Filling the candidate list with a very large batch, such as a million files, briefly needs about twice the memory of the row storage. Adding rows at the top should not hold two full row arrays at once, so large folders fit in less memory.

Today `insertAtTop` calls `m_rows.insert` at the front with move iterators. On the first fill `m_rows` is empty, so this allocates a second array the size of `newRows` and move-constructs every `CandidateRow` into it. The strings inside are moved, not copied, but the element array of `newRows` stays allocated until the function returns. For a million rows, both arrays exist together. In the empty case I can simply move-assign `newRows` into `m_rows`, which takes its buffer and allocates nothing.

For a non-empty list I build a fresh vector and reserve the combined size. I move the new rows in first, then the old ones, then move it into `m_rows`. That keeps the new rows ahead of the old. It also avoids the spare capacity that growth inside `insert` would probably add. The `beginInsertRows`/`endInsertRows` range, the `m_restructuring` rollback and the reset of `m_inOrder` stay as they are. A test should check both paths: the order is the new rows followed by the previous ones, and `rowCount` is right. A memory measurement per row over a million rows counts the bytes still in use at its end, not the peak.